Deleting or trashing ticked copies only checks once per group, before the first file goes, that an unchanged copy will stay. If that copy changes or disappears partway through, the remaining ticked files in the group are still removed. When rows are hard links to one file, removing one name makes the other names look changed, so they stop counting as kept copies. Replacing copies by hard links can also point a name at a file in a protected folder, and a failure gives only a vague reason. Deletion and linking should never leave a group without an unchanged copy, and the German prompt wording needs correcting.

Today HasKeptCopy answers yes or no: does the group have a duplicate that is not leaving and that StillAsFound still matches? DeleteSelectedClick calls it when the loop reaches a new group, keeps the answer in a bool, and deletes every ticked row of that group on that answer. Anything that changes the kept copy after that point goes unnoticed until the next group. The file operations also get a FolderHandles built with CommandFolders, and RemoveFoundFile and ReplaceByLink are free functions that take it.

The hard-link case goes deeper than timing. The new test helpers change files while keeping the modification time, so StillAsFound probably now compares the change time too. Unlinking one name of an inode moves that inode's change time. Every other row naming the same inode then looks changed, even though our own command caused it. I want the operations object to record what it changed: device, inode and the new change time. Then each row of the group with that device and inode takes the new value and still counts as unchanged. That is why I am grouping the folder handles and these records into a FileOperations object. FileDeleteClick, DeleteSelectedClick and ReplaceWithLinksClick each build one. After each successful step, AdoptOwnChanges applies its Changes() to the group.

For the check itself I am changing the bool into KeptCopy, which returns the node, and I run it before each file rather than once per group. Walking the whole group once per ticked file would cost the group's size times the number of ticked files. So KeptCopy first looks at the copy it found last time: it must still be valid, still a child of this group, and still a kept duplicate. In the usual case that is one stat per file. When no copy is left, the row is reported as failed, with the reason "keine unveränderte Kopie bliebe übrig" when trashing, and it stays in the list. The groups the user chose to empty completely (lastCopies with deleteLastCopies) skip the check as before.

Link replacement used to choose one keeper per group: the first unticked row that StillAsFound matched. It did not check the node kind or protected folders. Now the target is chosen for each ticked copy in linkToCopy. It tries unticked duplicates in order and skips those that scanObject_->ProtectedBy reports, because an edit through the new name would change a protected original. A TargetRefused result moves on to the next candidate. A CopyRefused result stops, because no other target would help. The reason shown is the most telling one, and "die Kopie hat sich verändert" is preferred least. If every candidate was protected, the message says so. After linking, the row also takes the target's Changed, next to Inode, Created and Modified.

The trash prompt and the link prompt currently say "versehenden", which I correct to "versehenen". The link prompt also changes to "zu einer unveränderten Kopie". The test that compares the trash prompt has to follow, and so does the Links fixture's Ask text, which moves with the fixtures into the shared header. The size sum elsewhere now counts hard-linked names once, and that fits these semantics.

Tests should pin down several cases. A kept copy that is rewritten while keeping its times, or swapped for another inode, between two deletions stops the rest of the group; the whileShown hook can do this while a box is on screen. Deleting one of several hard-linked names leaves the other names as valid kept copies. Linking skips protected targets and falls through to a later target when the first one is refused. The failure list gives the specific reasons. Finally, no temporary link names are left behind.